In sample stage 3, holding the waters while losing about eight points is scored as a defeat. The victory threshold appears to sit at -5, so a reasonable hold costing a few more points reads as a loss. Such a result should count as a victory, with -10 as the line. The end-to-end stage tests should cover a run that lands in that band.

The stage suite SampleStageEndToEnd is instantiated with StageCase entries for stages 1 to 3. Stage 3 already has runs scoring 2 (waters held), -5 (held for a carrier), -13 (held for both carriers), 8 (held after a strike) and -8 (left unheld, a draw). The header comment lists these outcomes, but no held run lands between -5 and -13. That range is where the threshold decides the result. With the threshold probably at -5, a held run at -8 was a defeat. Moving it to -10 makes it a victory, and nothing in the suite would notice either way. The threshold itself probably lives in the stage's scenario or scoring code, which I still need to check and update. This file only gains coverage.

I am adding a held stage 3 case, Stage3HeldAtEightPointsLost, played with Play::Objective. It uses 17 in place of the 10 that the carrier-loss case uses for its fourth parameter, which I expect is the run variant that yields -8. The other expected values match the -5 case: 5, 1, 14, an end at 9 * 60, true. I need to confirm that this run really ends at -8 at that time. The comment gets a clause saying the eight-point case is a victory above -10 where -5 made it a defeat. The -5 case then stays a victory, and this one pins the band just below it.